The viewer can show a composed picture, but there is no way to get it out. I want three things. First, save what is on screen as a PNG file at the window's zoom. Second, copy the same picture to the clipboard. Third, export every picture of one layer's archive (wallpaper, background or character) into a folder, the same way the command-line tool's export does. Without these, users have to take screenshots.

Today the main window's File menu can only open the three archives and exit. Nothing hands the composed picture or an archive's contents to the user. Save, copy and export need dialogs and error boxes, and export needs progress too. That is too much for TmainForm, so I'll put the work in a separate QObject, owned as a child of the window and only forward-declared in this header, so the header gains no new include. The window keeps a raw pointer to it, creates it in CreateMenus, and connects its told signal to the status bar.

Each new menu entry needs an action member and a click handler: savePictureMenu with Ctrl+S, copyPictureMenu with Ctrl+Shift+C, and an exportMenu submenu with one item per layer that calls exportMenuClick with the layer index. The handlers pass the screen and ZoomFactor(), or the layer's file name, to the helper. A layer without an archive has nothing to export, so the submenu should disable that layer's item when its count is zero. Tests should pin down the captions and shortcuts in the menu table. They should also check that a saved file holds the widened 5-bit channels at the given zoom, and that an export matches the CLI's output file for file.